Loading the architecture definition while another program rewrites the file in place can return a mix of the old and new content. Loads should wait for such a writer's lock, as writes already do, so a reader sees one whole definition. This needs a test that would detect a mixed read.

The test helpers only offer full_definition and sample_definition. Neither makes a mixed read easy to recognise, because a reader that sees half of one file and half of another may still parse into something plausible. I want a definition whose every part names its origin. One layer is called `tag`, and it lists `count` packages named "{tag}_pkg_{i}", each also defined as a package. Two of these with different tags and counts differ in length. When they are written over each other in place, a reader without the lock sees a blend: packages of both tags, or a truncated tail that fails to parse. A locked reader sees exactly one.

The body goes next to sample_definition in the helpers' source. It needs <string> and <cstddef> in the header. The load side adds ReadableFile so the file can be locked shared before it is read, and take_within_bounds shares the lock-wait limits between writes and loads. A test should hold an exclusive lock while rewriting in place, load concurrently, and check the result equals one of the two tagged definitions in full, never a mix.